The graph-editing form's tests cover the outline dialog and direct calls to handlers such as mTransClick. They never check that real mouse input and right-click pop-up menus reach the right target. Nothing confirms that a left click on a picture box loads a picture into that box. Nothing confirms that the picture menu's delete item removes the picture in the box it was opened on. Nothing confirms that the group menu's naming item names the character of the group it was opened on and updates the group's title. A test is wanted that pins down this routing, so that a regression which sends clicks or menu choices to the wrong box or group gets caught.

The existing tests in MakeGraphTest call the form's slots directly, for example form->mTransClick(box(0, 0)). That skips the event path. Whether a mouse press or a context menu actually reaches the box or group under the cursor, and whether the chosen menu action applies to that same box or group, is untested. The risk I want to cover is wiring: the handlers could be installed on the wrong widgets, or a menu could remember the wrong box. A direct slot call would miss either mistake.

I want to drive real events. The left-click case is simple: push a picture into the fake dialogs.files, click the first box at QPoint(50, 50) with QTest::mouseClick, and check that the scene gains one character. Pop-up menus are harder because QMenu::exec blocks. Before sending the QContextMenuEvent, I schedule a zero-delay QTimer callback. It finds QApplication::activePopupWidget() as a QMenu, matches the action text, makes that action active, and presses Return. If no item matches, it closes the menu and calls FAIL, so a wrong label cannot leave the test hanging. I match on visible text, "絵を削除する(&D)" and "名前を設定", rather than on object names. That ties the test to what the user actually sees, though it is fragile if the labels change. I still need to check that these labels match what the form builds.

For deletion, I load a second picture into box (0, 1) and queue a confirming answer. After the menu closes, I flush DeferredDelete events, because the form probably deletes the menu or widgets with deleteLater. Then I check that the character keeps one graphic and that box (0, 0) still shows red. That shows the delete hit the second box and not the first. For naming, I queue an input and open the menu inside the group at (5, 140), a point I assume lies in the group but not in a child box. Then I check both the character name and group(0).title().

Running this needs a shown form, so I call form->show(). I also need the QTest, QMenu and QContextMenuEvent headers. The helpers box, group, shown, load and picture must already exist in this file's fixture. The new test goes in its own anonymous namespace after the previous test.